Engine switches given on the command line after --webEngineArgs (such as --no-sandbox or --remote-debugging-port) are silently ignored. This happens because the application always sets the engine's flags variable itself. Running as root with --webEngineArgs --no-sandbox should let the page load, and debugging switches should work too.

At start-up, ReserveEngineEnvironment sets QTWEBENGINE_CHROMIUM_FLAGS to an empty value whenever it is unset. On Linux it does this alongside force_s3tc_enable, and the appearance fills in its own flags later. Once that variable exists, the engine ignores its command line, so anything after --webEngineArgs never arrives. I don't want to stop reserving the variable, since it exists to avoid environment writes after threads start. Instead, the value it reserves should carry the command line's engine switches. So ReserveEngineEnvironment takes the flags as a parameter, and prepareWindowSystem gets argv so it can build them before QApplication exists. That is also why the parsing helper is a free function in the html viewer code.

The engine splits the variable at spaces. A switch such as --user-agent=a b would arrive in pieces, so I drop it and log a warning. I also skip empty arguments, and return nothing when the marker is absent or nothing follows it. Switches before the marker, like --dev, must not leak in. A unit test should pin down all of these cases. A root-only demo test should show that --no-sandbox after the marker lets the page complete.